The model walk draws step kinds from a fixed range that ends at 83. When new routines arrive (cell writers, tags and headers, sorts and filters, footers and row blocks, cell graphics, sizes and column states), widening that range would shift every later draw, so seeds found today would stop replaying the same walk. The range should be widened ahead of time while existing seeds keep their behaviour under a reduced kind count.

Today `kinds` defaults to 83 unless MODELWALK_KINDS overrides it. `Pick(kinds)` chooses the drawn kind, and 37 and 38 map to 31 and 14. Kinds 73 to 82 already return early as placeholders so that the draw sequence is fixed before those steps exist. I want the same protection for about twenty more routines. Each time the range grows, the sequence of picks for a given seed changes. So I reserve the block now and widen once, not once per routine.

I raise the default to 103 and add an early `if (kind >= 83) return "";` next to the 73–82 placeholder. Its comment groups the slots: 83–86, 87–90, 91–94, 95–98 and 99–102. It sits after the kind-17 branch and before the 73–82 check. With MODELWALK_KINDS=83, draws never reach the new branch, so older seeds still replay as before. A test should check two things. A walk with MODELWALK_KINDS=83 should match the current output for a known seed. Draws in 83 to 102 should leave the model unchanged.